The state tests are split in awkward places. Two separate tests cover saved names, one for characters XML cannot carry and one for huge lengths. Neither checks a name with both problems at once, as a host might send. The hostile state blobs are checked in the stored-files tests, while every other hostile, foreign or truncated blob is checked in the state chunk tests. I want one test showing that a name of any length and content saves within the restore limit and reads back. I also want all hostile state blobs checked in one place.

Right now the state chunk tests check names in two places. NamesWithCharactersXmlCannotCarryStillReadBack sets a preset name and a channel name with control characters, saves, restores, and expects them back without those characters. AStateWithHugeNamesSavesWithinTheLimitAndRestoresAsItWas builds a state by hand: 700,000 ">" as the program name and 100,000 euro signs as the channel name. It expects 256 characters of each after a restore, a saved state under 8192 bytes, and a second restore that saves the same bytes. Both tests cover one rule, that names are cleaned and kept short at the save and at the restore. Neither covers a name that has an uncarriable character and is also far too long.

I'm merging them into one test, NamesOfAnyLengthAndCharactersSaveWithinTheLimitAndReadBack. The first half now appends 700,000 ">" to the channel name "Bus", 0x1f, tab, "1". After the restore I expect "Bus\t1" followed by 251 ">". That is 256 characters, so the control character has to be dropped before the name is cut. If it were cut first and cleaned after, only 255 characters would be left. The preset name still has to come back as "CtrlName*", with its trailing "*", which probably marks the preset as changed. Pan still has to be 0.25. The second half keeps the hand-built hostile state and the round trip unchanged.

Putting both halves in one test scope causes a name clash. The first half already has a processor called `saved`, so the state taken from `first` becomes `state`. The euro string is written twice, so a small `euros` lambda builds it. The comment above the test should explain both failures in one place: a control character made the state unreadable, and 700,000 ">" became 2.8 MB of "&gt;". Either way, the next load reset everything.

The hostile state blobs are test data files: hostile-entity-loop.state and hostile-deep-nesting.state. They are checked in the stored-files suite, in HostileStateBlobsAreRefusedAndChangeNothing. They belong in ForeignTruncatedAndHostileBlobsChangeNothing with the other bad blobs, where the shared loop checks that each one changes nothing. To load them here I include helpers/TestData.h and call orvelin::test::testData. Each blob is also checked to be larger than 8 bytes, named in the failure message. Without that check, a missing or empty data file could pass the test without testing anything. Once the blobs are added there, the stored-files test can be removed. That file's comments should then point to StateChunkTests for the state blobs and describe its own hostile inputs as preset files only.

I'm not adding a separate test for the combined name, and not keeping the two old tests. A separate test would repeat the round-trip checks already in the merged one. Keeping one test per problem would leave the drop-before-cut order untested, and that order is what makes "what a restore takes saves within the limit" hold for every name.

The merged test should pin down several things. Control characters are dropped and the name is then cut to exactly 256 characters. The hand-built hostile state stays under 1 MiB as input. The cleaned state saves in under 8192 bytes and saves the same bytes after restoring again. The hostile-blob loop should show that the two data files change nothing, and that they are actually loaded.